When a user leaves, or has their state changed, under a name typed in a different letter case, the logged line and the wire line carry the name as typed. For example, "/l bob" produces "bob left channel" and "1003 LEAVE bob". Those lines should use the roster's stored spelling ("Bob"), so that every output names the user consistently.

Today ScriptLeave finds the user case-insensitively with findUser. It then logs "%s left channel %s" and builds LeaveLine from the typed name. The operator LeaveEvent does the same, and ScriptChangeState formats its USER line and log line from f[0]. Kicks from the operator console build their info line and flags-0 leave line from the typed name too. The lookup already tolerates case, so the fix is to use entry->name wherever an entry exists.

Rather than patching each spot, I am pulling leave, kick and ban into shared chat actions (Leave, Kick, Ban, with style enums) that script and operator paths both call. That way the stored-name rule lives in one place. The differences stay as styles: the script logs a bare sentence, the operator logs a warning when the user is missing. The script still reports "user deleted by … not in list!" when Leave fails.

Tests need updating. Check that the worked example, the hand-over run, the console leave and kick in other cases, and the conversation test all show the roster spelling on the wire and in the log.